Each physical disk in the disk listing needs to carry one more piece of text beyond its index, size, two flags, model name and partitions. The test suite's fake disk data must keep building and keep describing the same two disks once that detail exists.

The suite's fake `k.ReadDisks` returns two `DiskRow` values built by aggregate initialisation. Each one sets an index, a size in bytes, two booleans (probably removable and USB, given the second entry is a stick), a model string, and a list of partitions (letter, label, filesystem, size). `DiskRow` is gaining a new string member at the end. A brace list with a missing trailing member would still compile by value-initialising it, but it can raise missing-field-initializer warnings. It would also hide the fact that the fixture makes a choice about the new field.

So I am giving both rows an explicit empty string as the last initialiser. This keeps the existing disk 0 ("Virtual Disk", C:) and disk 1 ("Kelvarin Stick", E:) data unchanged. It also states plainly that neither fake disk carries the new detail. An empty value probably means "nothing to report", and the code consuming the field still needs a look to confirm it treats empty that way. Any other fixtures or constructors that build `DiskRow` will need the same update. Tests should check that with the field empty, disk listing and selection behave exactly as before. A further fixture with a non-empty value should check that the new text comes through where it is meant to.